Today the planner's year tab cannot drop a year chart that has been overtaken. When the user switches to another year or place, the old chart keeps computing every night and all of the year's event searches before it notices. That wastes time and delays the new chart. The chart's work should be stoppable partway through, with no change to its result.

Right now YearChartOf walks every night of the year, then runs AddEvents, and only returns once both are finished. The year tab checks ticket.StopIfOvertaken() only after RunYearChart returns, so an overtaken request always runs to the end. I'll give YearChartOf and RunYearChart an optional progress callback that defaults to nullptr, so existing callers stay as they are. It reports the share done from 0 to 1 after each night and between the event searches. The callback may throw to stop the work. I weight the nights by NightsShare (0.85, about 310 of 360 ms) and map the events' share onto the rest. The events' progress comes from RunPhenomena's PhenomenaProgress callback, so that search must also report progress inside its year.

The header comment should say that what progress raises propagates, except a RuntimeError, because the caller relies on its stop exception getting through. Tests should check three things. A phenomena search stopped at its first report hands over nothing and stops within the first month's share. Reporting progress changes neither the events nor their order. The reported values are sorted and end at 1.